A few statements in the diff code, the picture-locating code and the region-listing test are wrapped differently from how the formatter now lays them out, so a format check flags them. Reformat them so the tree matches the formatter's output. Behaviour must not change, and future diffs stay clean.

In DiffGames, the call that builds the RegionChange for a matched region key is split after the new file's span, with the width argument pushed onto a continuation line. The formatter now prefers to break right after the assignment's equals sign and keep the whole CompareRegion call on one indented line. The same rule applies to the screen-size error message in LocatePicture. The expected list of region strings in the ListedGame test also gets repacked, so the icon entry starts a new line. These are whitespace and line-break edits only. The arguments, their order and the push_back guard on bytesDiffer stay as they are.

I am not hand-tuning an alternative layout. Whatever I pick would just drift from the formatter again, so I take exactly what it produces. No test needs writing. The existing tests, including the region-list expectation, should pass unchanged, and a clean formatter check is the real confirmation.